Emptying a table that is a master for other tables is slow. Every record the delete loop steps past or deletes makes each linked detail table refilter as if someone were reading it, but nothing reads the details until the loop ends. I want callers to be able to put a stretch of master changes on hold. The details should then follow once, to wherever the master ends up. If the master never moved during the hold, they should not refilter at all.

At present `announceMove` emits `recordMoved` for listeners and then calls `datasetMoved` on each of `m_linkSources` every time the cursor moves. `EmptyTable` already wraps its loop in `ControlsDisabled`, but that does not stop the details from following. So each `last()` and each deletion pays for a refilter of every detail. I'll add a nestable hold on `Dataset` with two parts: a counter, and an "owed" flag that `announceMove` sets in place of telling the details. `recordMoved` should still fire as before. Only the detail links wait. When the last release comes, the owed flag is cleared with `std::exchange`, and if it was set the link sources are told once, walking by index as the existing loop does. A surplus release when the count is already zero has to do nothing, and a hold in which the master never moved must not notify anyone. In `EmptyTable` I'll pair hold and release with a `qScopeGuard`, so an exception from the loop still releases.

The test needs a master with three records, where the first and the last each have a detail. I'll hold twice, step to S2 and delete it so the master lands on S3, then release once and check that `dataChanged` stays silent. After the second release it should fire exactly once and the detail should show S3's record. Then an empty hold followed by an extra release should change nothing.